The housing calculator screen spells out every thousands group mark as a hand-written line row. It repeats the toolbar row and a block of style and colour using-declarations that the other calculator screens also carry. The marks over the three result fields are not tied to the result labels they divide, unlike the marks in the money fields. Please describe these group marks the same shared way the other screens now use, and tie the result marks to their labels. Keep the screen's stacking order and every control's place unchanged, and remove per-screen settings that the shared code should own.

Today the screen is one flat array, kLayout, passed into CalculatorParams with assign. It opens with its own using-declarations for Align, Ctl, Face, Style, the styles namespace and a colors alias. It writes the toolbar as a literal Toolbar1 row at 0, 0, 9375 by 420. The seven Line1 marks in fields A, E and G are listed one by one, each with a width of 15, the same kGroupLine style and an owner label: Label4, Label1 or Label13. The nine Line2 marks over the results follow the same pattern but name no owner label. The layout depends on order, since later rows lie on top of earlier ones.

The problem is repetition and drift. The other calculator screens are moving to one layout namespace, a shared toolbar strip and a helper that builds a row of group lines from an owner label, a top, a height and a list of names and lefts. Left as it is, this screen keeps its own copy of all of that. The repetition already hides one inconsistency: the result marks have no owner, so whatever the shared code does with a line's label does not happen for Label11, Label16 and Label18. Those labels show half-width digits at a 120-twip pitch, and their marks sit 360 twips apart, one every three digits. I want to note that beside kResult.

I considered keeping one array and using a macro or an inline helper for the line rows, but a constant array cannot call a function that returns several rows. So I split the table at each run of marks. The pieces are kBackdropRulersAndFields, kBarsKeypadAndResults and kDetailButton. A layout() function joins them with the group-line calls placed where the old rows stood. The money-field marks still come after Shape4 and before the cursor bars, and the result marks still come after Label18 and before Command17, so the stacking does not change. screenParams then assigns the result of layout(). Every name, left, top and height is carried over as it stands, including the odd 7358/7718/8078 lefts in the last result row.

The one intended behaviour change is that Line2(0) to Line2(8) now belong to their result labels. I have to check what the shared code does with an owner label, probably clipping or moving the line with it, and make sure nothing that finds these lines by name breaks. Field E's covering Shape4 panel stays in the first piece, so the marks are still drawn above it, as before.

screenParams also builds EscOrder from housingEscField for each field and hard-codes EnterOrder as "BCDEFGHI=". I drop both, assuming the shared calculator code now works these orders out from FieldTable. I need to confirm that it does and that it gives exactly these sequences, including the trailing '='. If it does not, those assignments have to stay.

A test should compare the joined layout with the old one row by row: the same count, order, names, rectangles and styles, with owners differing only on the nine result marks. It should also check that the Esc and Enter cursor orders are still the same for fields A through I.